A row's total (its amount with its VAT in percent) sometimes comes out a cent short. 8.75 at 22% is 10.675 and should be stored as 10.68. 99999 at 5.5% is 105498.945 and should be 105498.95. Both currently lose the half cent. Totals should be rounded the way money is rounded everywhere else, half a cent away from zero, on the true decimal product. The stored total must match what the figures say on paper.

Today RowCalculate multiplies the two doubles, amount times (1 + vat / 100), and passes the result to RoundAtDecimalPlaces. That routine already rounds the exact value of a double correctly. The trouble comes earlier: the binary product of 8.75 and 1.22 lands a hair below 10.675, so the half cent is gone before rounding starts. A nudge by an epsilon, or rounding the factor first, would only move the bad cases elsewhere. So I want the product taken on the decimal numbers the two doubles stand for. I take the decimal text of the amount and of 100 + vat, multiply them digit by digit, and shift for the decimals plus two more for the percent. Rounding happens once, by the same rule as other money. Non-finite inputs skip all this and just give the plain product. RowCalculate then calls the new routine. A sync test that uses 8.75 at 22 as an earlier, differently computed total needs another look, probably with figures like 13.75 at 22.

The test should pin both half-cent cases named above, and a negative amount, which must round away from zero to -10.68. It should also cover several edge cases:
- zero VAT on 1234.565
- a fractional VAT of 12.345
- VAT of exactly -100, giving 0
- VAT below -100, giving a negative percent
- a tiny amount of 0.01
- a 16-digit amount, where the exact decimal value decides the last cent
- a case below the half, where nothing should change